When the file list gets the focus from a mouse click, it re-reads its folder. If files have appeared or vanished, the rows move between the button going down and the click being handled. The click then selects whatever entry now sits under the pointer, not the one the operator aimed at. The re-read also loses the cursor, and the context menu acts on the cursor's entry. A click, left or right, should select the entry the operator saw under the pointer. After a re-read, the cursor should stay on its entry by name.

Today reread() remembers only the selected names and the scroll position. It re-shows the folder's names, reselects those names and restores the scroll position. The current item is not carried over, so after a re-read the cursor sits wherever the model leaves it. The context menu's receive replaces the entry at the cursor, so that entry can be the wrong file. mousePressEvent passes left clicks straight to BrowserList and picks the right-button row with rowUnderPointer. Both act on the rows after focusInEvent's re-read, and that re-read happens between the press and the handling whenever the click is what brought the focus.

I will keep the rows as they were shown before the focus re-read in an optional QStringList. It should be set only when a click caused the focus, which is why I also override focusOutEvent, and it is cleared at the next button-down. A re-read that shows the same names does not need special handling: the press finds the entry at the same row and passes through to the base class. Mapping by name, with rowOf and nameAt, is preferable to trying to suppress or delay the re-read, because the list must still show the folder as it is now. For a left click whose entry moved, selectClickedRow applies the selection with the held modifiers on the entry's new row. If that entry is gone, the selection is cleared. The right button maps the same way. Other buttons, and clicks where nothing moved, keep the default path. In reread, the cursor is set with NoUpdate so the selection is not disturbed, and it is set to none when its entry has disappeared.

Tests should pin down several cases. A file added above the target during the focus re-read must still leave the aimed entry selected, for both a plain left click and a right click. A deleted target must leave the selection empty. The cursor must survive a re-read by name. A second click must not reuse the stored rows.